A TCP read that is waiting for a printer's reply only notices the reply at its next check, up to 10 ms later. That adds several milliseconds to every exchange. Reads should return as soon as the reply arrives, and a test should prove it.

Today TiloIoTcpRead tries a non-blocking recv and then sleeps kPollStepMs (10 ms) before trying again, until the limit runs out. A reply therefore waits, on average, about half a step before the host takes it. TiloIoTcpWrite also waits in 10 ms polling steps. I want the read to block in PollWait on POLLIN for the time still left, using a new Left helper on the Stopwatch. Once the peer has closed, though, the socket reads as ready straight away, so that case must sleep out the rest of the limit rather than spin. The burst-gathering loop keeps its 10 ms gap, now under its own name.

To test this, the emulator has to send a reply from its network thread at a set time while the host is blocked in the read. It also has to record exactly when that send happened. sendToClient blocks the caller, so it cannot do this. In this file I queue the bytes with a due time on the loop through runOnLoop. I still need to confirm that runOnLoop runs the task before it returns, because the lambda captures bytes by reference. Around this file, the loop needs a pendingData list, pollTimeoutMs has to consider both pending queues, and sendDue sends each due item, then, if the send succeeded, stamps sentAt_ under mutex_ and notifies changed_. The stamp is taken just after the send, so the read may return first. That is why the test waits for the stamp and takes a copy under the lock. The test should send 128-byte replies at staggered delays and require the median latency to stay below 2.5 ms.